The decimal-text conversions (strict sign-plus-digits parsing to 32- and 64-bit integers, plus the error message for bad text) live as static members of the attribute reader class. Yet many callers use them on plain strings, with no reader in sight. Several of these callers include the reader's header only to reach them. Make the conversions stand on their own so those callers no longer depend on the reader, and keep behaviour and error text unchanged.

Today AttributeReader declares ToInt32, ToInt64, TryInt32, TryInt64 and ConversionMessage as static members. Its own Int and Int64 call ToInt32 and ToInt64 on Raw(name). Many other users never build a reader, though. LMDownMessage checks node.attribute("tp").value(), the FUF restore converts the output of LibraryXml::Required, DelInfoMsg parses element text, and the chat list converts a map value. The FUF file includes the reader header for nothing but ToInt32. I'll move the five functions into their own DecimalText home, included from the reader header, and point Int/Int64 at it. Turning them into free functions inside the reader's header would still drag the reader into every caller, so that doesn't help. I keep the qualified call style, so each call site only changes its prefix.

Every caller has to be updated: RecordReading's GuardedTime and GuardedInt, OrderInfo, RemoteOperatingStep, ListChatDescResult, LMDownMessage, DelInfoMsg, FUF, and the MessageStamp comment. Where the reader is still used, its include stays. FUF can drop it. The implementations have to move unchanged, including the range checks and the DownParseError text "'abc' is not a valid integer value". The existing conversion test table gets renamed to DecimalText and should keep pinning the 32/64-bit boundary results and that exact message.